The main menu's "Send SMS", "Invite a friend", "Check balance" and "Hide" entries do nothing in the client at the moment. Users should be able to send an SMS, invite a contact by number and check their account balance through the account web service. They should also be able to hide the window from the menu, with progress and results shown on the usual progress and message screens.

Right now the client header exposes the login, settings, friends-settings and call screens. `main_command` only reacts to settings, friends-settings and about, so the SMS, invite, balance and hide commands fall through. I'll add an `AccountWebApi` that the client owns, and route its requests' progress and messages through a `WebRequestScreens` adapter over the UiRoot. That keeps the web code free of UI knowledge and reuses the root's progress and message screens instead of building a separate dialog. The SMS and invite screens are owned by the root, like the other screens, so I keep raw pointers to them. The adapter and API are owned through `unique_ptr`s. `hide_` comes from Options, because only the host knows how to hide the window. It is checked before being called, since the host may leave it empty.

Lifetime matters. In the destructor, `web_` has to be reset before `program_`, because it is built from the program's settings, config and monitor bearer, and a request in flight could otherwise touch freed state. `pick_contact` stays empty for now. A test should pin down that each command id reaches the right action and that destruction order is safe with a request outstanding.